The shared test helper can only return a printed PDF's text as simplified lines. One graph-window test keeps its own pdftotext runner so it can get the raw text with page breaks. That runner does no failure check and uses different flags. The tests should share a single way to read a PDF's raw text.

Today the helper `PdfLines` runs `pdftotext -layout <pdf> -` and waits up to 20000 ms. If the wait fails it returns the single line "<pdftotext failed>". Otherwise it splits the output on newlines and passes the lines through `Simplified`. That loses the whole text and its form feeds, which a graph-window test needs to count or tell apart pages. So that test keeps its own private `PdfText`, which runs without `-layout` and ignores the outcome of `waitForFinished`.

I'll split the helper. A raw-text function keeps the process call, the `-layout` flag, the timeout and the failure marker, and returns the unsplit output. `PdfLines` then splits and simplifies that result, so current callers are unaffected. The graph test includes the shared header and drops its copy and its `QProcess` include. Because the shared helper passes `-layout`, its page-text checks probably need a look. Spacing may differ, though the form feed between pages should remain.